The SQL bounds test that sends selects adding up to more than the budget can fail on a slow machine. The test parses each answer before it reads the next one. While it parses, the answers it has not read yet keep holding their memory in the process, and a waiting request can end up refused. The test harness should be able to drain the process's output as fast as it arrives and inspect the lines afterwards, so the test measures the budget and not how fast the harness parses.

Right now read_written_line() reads one raw line into raw_ and parses it with nlohmann::ordered_json right away. Every reader above it goes through that path, so a test that waits for several large answers parses each one before it pulls the next off the pipe. An answer keeps its memory until it is taken, so the parse time directly lengthens how long the other answers sit in the budget. The fix is a template read_ahead(enough) that only calls read_raw_line and keeps the unparsed text in a std::deque ahead_. It stops once the predicate returns true for the line just read, or when the output ends. read_written_line() then takes from ahead_ first and falls back to the pipe when ahead_ is empty. Because of that, answer_of, the piece joining and the seen_ scanning need no change. I could make the existing readers skip parsing, but they need JSON to match ids and join pieces, so keeping raw text in a queue is the smallest change. I also fix the garbled comment on raw_.

The predicate gets the raw text, so the test has to recognise its final answers by string: the line starts with its id and does not end with the "more": true marker. That depends on how the process serialises its output, which probably needs a look. The lines are still parsed in order afterwards. A test should pin down that every select comes back ok after reading ahead.